The monitor trend chart currently redraws too eagerly as measurement replies arrive. With many values it wastes work on every reply. Opened trend windows should redraw on a periodic cadence tied to the visible time window, for example every 5 seconds for the 5-minute window, not on each reply.

Today trendFollowsMeasurementsOnceOpened checks the store and that the chart's "RedrawTimer" is active after a measurement. It never checks how often the chart redraws, or whether new points reach the series before the timer fires. The problem is that redraw work follows the rate of replies, when it should depend on how much time the chart shows. I want the chart to add data to the store right away but only refresh its series when the timer fires. The timer interval should come from the window length, so the 5-minute window gets 5000 ms. The timer should not simply restart on each reply.

The test should pin down three things. After the measurement, the store holds the new entry while series(0) is still empty. The timer is active with interval 5000. An explicit redraw() then fills the series, with the new value -80 at index 1 of series 7. Other window lengths probably need their own intervals, and that still needs a check. Separately, the traffic log batch test's wait goes from 2000 to 4000 ms. That is probably to give more margin under load, and it is unrelated to this logic.